When a row's value is refused or warned about, the message quotes the row's text exactly as written. If that text is huge, say a number with twenty thousand digits, the error or warning becomes enormous and hard to read. Long values named as numbers should be cut the way quoted values already are, with their length given, and stay unquoted.

In the BGA generator, CheckPackageValues and WarnOffGridSpans build the shown value from std::string(Source->Text) whenever the row supplied the field. The same pattern appears in the value checks, the drill and geometry refusals, and SOT89's RowText. QuotedValue already cuts text at cQuotedValueLength code points, appends an ellipsis and a character count, and never splits a UTF-8 sequence. It is the wrong tool here, though, because these messages show the value as a number, and quotes would change how they read. So I'll add an unquoted sibling, ShownValue, and factor the cut and count logic into a shared helper so the two cannot drift. Short text comes back unchanged.

Every std::string(Source->Text) that feeds a message gets this treatment, and each file needs the TextUtil include. The LengthNumberText fallback can stay, since it formats a parsed number. A test should pin that a short value like "1.27" passes through untouched. It should also pin that a 65-character value is cut to 64 followed by the ellipsis and "(65 characters)".